Our fixed-length lookup tables, such as the five elements in production order, quietly accept an initializer list that is shorter than the declared length and fill the missing entries with null pointers. A miscounted table should fail to compile instead of surfacing later as a null lookup.

Today kElementsByProduction is a std::array<const wchar_t*, 5> built by aggregate initialization. A list with too many entries is already rejected. A list that is one short compiles fine and leaves a null at the end. ElementIndex, and the stem-to-element rule s / 2, would then meet that null at run time. A static_assert on size() is pointless here, because the size is the template argument and always holds. So I'll let std::to_array deduce the length from the braces, then assert that the deduced size is 5.

The element type has to be given explicitly as const wchar_t*. Otherwise deduction works from the literals as wchar_t arrays, not pointers. This needs C++20 and <array>; both are probably in place already, but I'll check. The other tables get the same treatment. The hour-row table, for example, should assert against kDoubleHourCount rather than a literal 12. The build itself is the main test. A small check that ElementIndex returns 0 to 4 for these five names, and -1 otherwise, pins the order.